The cached FFTW plans are never destroyed, so leak checkers report them at program exit. They should be released at shutdown. They should also stay impossible to copy or to build outside the cache, so that each size has exactly one owner.

Right now RealFftPlan is a plain struct holding two fftwf_plan handles and a size. The file-local makePlan builds one by value, and realFftPlan moves it into a unique_ptr in a map guarded by the planner mutex. Nothing ever calls fftwf_destroy_plan, so both plans for every size outlive the program as far as a leak checker can tell. I could just add a destructor to the struct. But then a copy, like the one makePlan returns, would destroy the same handles twice. So I make it a class with copying deleted, make size const, and turn makePlan into a private constructor. Only realFftPlan, as a friend, can call it, which keeps every construction under the lock. Since the constructor is private, make_unique can't reach it, so the cache uses reset with new instead.

One edge case: the map's unique_ptrs are destroyed during static teardown, and fftwf_destroy_plan must run before FFTW's own cleanup, if any. Someone should check whether anything calls fftwf_cleanup. Construction stays with FFTW_ESTIMATE, so results stay as reproducible as they are now. A test should ask for the same size twice and get the same object. A run under a leak checker should report nothing left over from the plans.